Several test fixtures each carry their own copy of the same loop that collects message strings from a TMessageManager. One variant also appends the message ID. The copies should be collapsed into one shared test helper, so fixtures stop drifting apart and new family tests can reuse it.

In this SOTFL generator test fixture, MessageTexts() walks Messages from index 0 to MessageItemCount(). It pushes each GetMessageItem(I)->MessageStr() into a vector. The same loop is copied into the SOT23, SOT223, SOIC and SOT143_343 fixtures and into the controller fixtures, some under the name Texts(). The SOT223 controller fixture differs: it appends " (" plus the MessageID plus ")". The duplication is the whole problem, and each copy is a chance for the formatting to diverge unnoticed.

I'm putting one free function, test::MessageTexts, in a support header. It takes the manager and an optional flag that adds the ID in that same parenthesised form. Each fixture keeps its member function as a one-line forwarder. That way existing assertions and helpers like HasMessage compile unchanged, so I don't have to rename call sites across the tests. Here I call it without the flag, so the output stays plain strings. The other fixtures switch to the same helper. The include path has to resolve from the tests' include root, probably alongside HostTestSupport under support. Existing tests pinning exact message text already cover the behaviour, and a small direct test of the helper with and without IDs would lock in the format.